Analyzed maps currently allocate a full image-sized, zero-filled array as soon as their area is set. Large images waste a lot of memory when a walk only covers a small region. Maps should hold only the cells a walk actually touches. All readers must still see the same values, with 0 outside the stored cells.

In generateRAResImage the code treats rest.data as a full w×h row-major array. It scans n = w*h entries for minRest, then indexes each row through rest.data + y*w to build the ratio map. That stops being valid once the map holds only a stored rectangle and leaves data null until the first setData. The raw pointer arithmetic would read the wrong cells or run past the buffer.

I'll switch the check to rest.hasData() and read every cell through rest.value(x, y), which returns 0 for cells outside the storage. That keeps the comment's intent: the minimum covers the whole map, and the zero cells outside the area still count. It is a double loop over the map's coordinates rather than a flat index, and it is slower per cell, but it stays correct whatever the storage shape. Other direct users of data and procData need the same conversion, such as boxSum, the colour-bar updates and the value dumps. A test should fill a sub-area and check that the ratio image still treats the outside cells as 0.